When a database fetch fails partway through reading rows, the error is swallowed. The subgroup pick lists, like every other lookup and report in the application, then show an empty or cut-short list as if that were the real data. Such failures should be reported instead of passing as "no more rows".

Right now subgroupsOf and allSubgroups loop on QSqlQuery::next() until it returns false. False means either the end of the result set or a failed fetch, and nothing checks which. A Firebird fetch error, such as a conversion problem on DESCRIPCION, therefore gives a truncated Choices list with no sign that anything went wrong. The same pattern appears wherever the project reads query rows. That includes menu loading, tax rates, table metadata, client and product lookups, and dataset reloads. One shared helper, Database::next, should advance the cursor and raise when the query reports an active error. I prefer this to adding lastError checks after each loop, because those checks would be easy to forget and would be written differently each time.

An empty result must still give an empty list, not an error. Single-row checks like "if (!next) return" have to keep treating a missing row as normal. A test should confirm both cases: an empty SUBAGRUPADOR query returns no choices, and a fetch that fails mid-stream raises the error rather than returning the rows read before it.